Three checks sit in the wrong per-layer suites. Cue playback clears both layers on standby, a none or empty chase switches the chase layer off, and stored seconds become 20 ms steps. Each is a shared behaviour rather than one layer's own. These checks should live together in one place so that each layer's suite stays focused and is easier to maintain.

Today CuePlayback has CueSetsBothLayersAndStandbyClearsThem. It sets up a colour, a light, chase 3 and cue 8, then goes to cue 8 and checks frame_[0] is 40, frame_[12] is 250 and chase_mode is 1. It then goes to kNone and expects zeros and current_chase back at kNone. ChaseLayer has NoneOrEmptyChaseTurnsTheLayerOff, which starts chase 5 for a level of 100 and then starts an empty chase 7, expecting the layer to go dark. SceneLayer has StoredSecondsBecomeStepsOfTwentyMilliseconds. It checks that a stored 20 takes exactly 50 steps, with scene_out still nonzero and frame_[3] still below 200 after 49 steps, and that steps_of(sd(1)) rounds up to 3.

I am taking these three out of their layer fixtures rather than rewriting them in place. They test clearing and time conversion across layers, not the fixture's own layer. Before deleting them I have to make sure the same assertions still exist somewhere. That means the cue-to-standby clearing, both the kNone and the empty-chase turn-off, the 49 versus 50 step boundary, and the round-up of sd(1) to 3 steps. Otherwise these behaviours lose coverage silently.